The runtime-directory and endpoint tests are hard to follow. Each drives its scenarios from a table of coded strings or enum values, rebuilds a fresh folder for every row, and then works out the expected result through lookups and conditionals. When a row fails, a reader must decode the table before learning which situation broke. The fake XPC service used by the listener tests has the same problem, splitting each recorded call into a selector and an optional argument. These tests should read as plain sequences of situations and expectations, while covering the same behaviour as today.

Today `PrefersAPrivateXdgDirectoryElseAFallbackOfItsOwn` loops over a `Case` table. Each field is a small code: `xdg` is a path that gets the temp root prepended when it starts with a slash, `fallback` is "", "0750" or "symlink", and `chosen` is a key into a `std::map` of expected optional paths. Every row builds a new `TempDir`, creates "xdg" and "shared", and chmods xdg to 0700. The rows cover an absolute private xdg, unset, relative, shared, missing, a pre-made 0750 fallback and a symlinked fallback, and each checks any resolved path for mode 0700. `ReplacesAStaleSocketAndNothingElse` works the same way, with an `Existing` enum, an optional held lock, and an expected-presence condition built from the enum. Both tests are correct but hard to read.

I'll write each as one walk through a single temp root. The runtime directory states build on each other naturally. First make xdg at 0700 and shared at 0755, and check that xdg is chosen. Then check that the relative "xdg", the shared and missing folders, and nullptr all land on `brivane-<uid>`. That fallback now exists, so I can lstat it and assert 0700. Next, chmod it to 0750 and expect refusal with "0700" in `problem`. Finally, rmdir it, symlink it to xdg, and expect refusal again. A small `resolve` lambda keeps the uid and root out of every call. The coverage matches the table. The one difference is that the 0750 fallback is now the one the resolver itself created and then loosened, not one made up front. Either should exercise the same check.

The endpoint test chains the same way. I leave a stale socket and, inside a scope, hold `lockBeside(path)` as another starting agent. I assert its `lock` is valid, expect `alreadyServing`, and check the file is still there. Once the scope ends, `atPath` should replace the stale socket and give a live listener. A second `atPath` against it must also give `alreadyServing` and leave the file. Resetting the live listener must remove the socket. Last, a plain file at the path must give `systemError` and stay in place.

The cost of sequencing is that one failed step spoils the ones after it, because they depend on its state. So I use ASSERT where a later step needs a precondition: the lstat of the fallback, creating the symlink, the lock being valid, and the live listener existing. The rest stay EXPECT. One thing to keep in mind is that the modes now come straight from `mkdir`, without an explicit chmod. xdg at 0700 is safe under any umask. The shared folder at 0755 probably relies on the usual umask leaving group and other bits alone. The fallback's 0700 is asserted on what the resolver made, which is the behaviour I care about.

The fake service in the listener tests gets the same treatment. `Call` keeps a single `request` string, such as "snapshot" or "processes:memory", in place of a selector plus an optional argument. `record` takes that string, and `take` returns the request with the reply exchanged out. The pipelining test then joins the four requests and compares them against one string. Note that an empty argument still shows up, as "manage:", while "snapshot" has no colon. That is clearer than the old "-" placeholder from `value_or`.

What the tests must still pin down is this. The resolver prefers only an absolute, private xdg, and otherwise uses a fallback it creates at 0700. It refuses a fallback that is too open or is a symlink, and says "0700" in the reason. A stale socket is replaced only when no lock is held and no listener is live. A refused path is never removed, and a listener removes its own socket when it goes.